Today the live view lists WSJT-X decodes of stations in needed sections, and it even highlights them in WSJT-X. But to work one of them, the user still has to find that decode in WSJT-X's Band Activity window and double-click it there. I want to answer a decode row straight from our view, as if it had been double-clicked in the WSJT-X that decoded it. The user should also be told whether WSJT-X actually took the request, because WSJT-X silently ignores it unless "Accept UDP requests" is on. Rows that came from the cluster cannot be answered, and that should be said plainly.

Right now CentroDiretta::decodifica turns a wsjtx::Decode into a Segnalazione. It copies the mode, the SNR text and the message into that row, and then the decode itself and the sender are dropped. The only Status handling records the sender's frequency and mode through ricordaMittente. So a row on its own has nothing left to build a Reply from. WSJT-X's Reply message (type 4) wants the decode's own time, snr, deltaTime, deltaFrequency, mode, message and lowConfidence, echoed exactly. It also has to go back to the instance that sent the decode.

The cleanest fix is to keep the whole decode on the row as an optional wsjtx::Decode, plus the Mittente. I prefer that to rebuilding the fields from the row's strings: commento holds the message, but deltaTime, deltaFrequency and lowConfidence are not kept anywhere else. Having the optional also answers the cluster case cheaply. A row without a decode is not answerable, and rispondi returns false with "La riga non è una decodifica di WSJT-X: non c'è nulla a cui rispondere."

To find a row by id I add riga(id). Ids grow by one per row and m_righe is newest first, so I work out the position as m_prossimoId - 1 - id and check bounds. I also check that the id at that position matches, so a row that was dropped or shifted out gives nullptr instead of some other row. I build the Reply with modifiers set to 0, since no keyboard modifier is pressed. Sending goes through the WSJT-X listener, m_wsjtx.rispondi, which probably needs adding there along with Reply's encoding. If it fails, the text says the listener is off.

The harder part is the feedback. WSJT-X does not acknowledge a Reply. The only sign that it took the request is that its next Status carries the call as dxCall. So I remember the pending answer in m_risposta: the sender key (address:port|id, the same shape the Status path compares against as chi), the call, and a serial number. A Status from that same sender whose dxCall matches by adif::chiaveCall, and is not blank, emits notizia "WSJT-X chiama …" and clears the pending state. If nothing matches, a QTimer::singleShot after attesaRispostaMs (4000 by default, settable by tests) emits the hint about "Accept UDP requests" in File > Settings > Reporting. The serial number matters here. If the user answers twice, the first timer must not fire for, or clear, the second request, so the timer compares numero before it acts. A Status with an empty or different dxCall does nothing, so the timer still reports the silence.

Only the last Reply is tracked. That seems enough for a status-line hint and avoids a queue. The new notizia signal needs a consumer in the window's status line, which I still need to check. The Messaggio variant gains Reply, so any visitor over it has to handle the new alternative.

A test should pin down several things. The Reply that arrives at the fake WSJT-X socket must carry id "WSJT-X" and the decode's exact fields, including deltaTime 0.3 and lowConfidence true, and the esito text must be exact. A Status naming the call must give exactly one notizia, with none later once the wait has passed. A Status without a call must lead to the hint after a shortened attesaRispostaMs. A cluster spot row must be refused. A run against a real WSJT-X should also confirm that its Status really names the call after our Reply.